The data-file table tests include a case that checks one header detail on its own: the database name is trimmed, padded and cut to nine bytes. Along with similar one-off assertions elsewhere, it should come out of the suite so the tests that remain carry the coverage.

The test `NameIsTrimmedPaddedAndCutToNineBytes` sets `table.databaseName` and compares the nine bytes at offset 15 of `WriteTable()` with an expected header. One case has whitespace on both sides and expects "Stock" followed by NUL padding. The other, "Inventory2026", expects it cut to "Inventory". It is a narrow, offset-based check of one field. The neighbouring tests already compare the whole table with `SameBytes`, so the name field is probably exercised there too. This fits the trimming happening in other files: a label-slot type index, a symbol-copy replacement that is now left to the program, and a firmware-size case.

I am not touching the writer, only the test. Before I drop it, I need to look at what else still pins trimming of tab, CR and LF, and the cut at nine bytes. If no remaining test feeds a name that is too long or padded with whitespace, that behaviour goes unguarded. The blank-name test that follows stays as it is.